The turning picture (the gear on the generator while the engine runs) draws the picture again, rotated and resampled, on every frame, so a gear that turns all the time keeps costing the machine. Each frame should instead cost little more than a copy, and look the same as now to within a fraction of a degree. What is shown must always match the widget's present size, picture and display scale, never an out-of-date frame. There should also be a way to say that a picture repeats every so many degrees, as a gear with teeth does, so that fewer frames need to be kept.

Today paintEvent paints the backdrop, turns on SmoothPixmapTransform, works out the fitted box with FPicture.Placement, rotates the painter by Angle() about the box centre and calls FPicture.Draw. Every repaint resamples the whole picture at an arbitrary angle. The comment there already notes that antialiasing would triple the cost "with every frame". The gear repaints at the step interval from TurningFrameIntervalMs for as long as it is visible, so this is steady work that produces almost the same pixels again and again.

A turn that is off by at most half a degree cannot be seen, so I round the angle to a whole degree and keep one image per degree, drawn once and then copied. A picture that repeats every 360 / Folds degrees needs only that many images. For the gear, the header comment about 72 degrees between teeth suggests five folds, though the caller still needs a look. A free function, TurningFrameIndex, rounds with llround, takes the remainder modulo the frame count and moves negative remainders up into range. It treats a fold count below 1 as 1, so it never divides by zero. SetSymmetry clamps folds to 1..360 and does nothing if the value has not changed. Each frame is drawn on a transparent ARGB32 premultiplied image at the widget size times the device pixel ratio. I use the same transform and the same render hint as the painter uses now, so copying the image over the backdrop gives the pixels that drawing there would give. I considered caching a single unrotated pixmap and rotating that, but it would still resample on every frame. Keeping the rotated frames is what removes the repeated work.

Invalidation is where this can go wrong. The kept images depend on the picture, the widget size, the fold count and the device pixel ratio. SetPicture, SetSymmetry and a new resizeEvent clear the vector. Frame() compares the ratio it is given with the stored one, and the vector size with 360 / FFolds, and reallocates when either differs. When the placed box is empty, the frame stays transparent. paintEvent returns early for a null picture or an empty widget, after the backdrop has been painted, so the backdrop behaviour is unchanged. The header needs the new members, the QImage and vector includes, and the resizeEvent override.

Memory is bounded by 360 / Folds images at the widget size, and only the degrees actually shown get drawn. For a small gear that is modest. The frames are filled lazily, so the first turn still draws each frame once.

Tests should pin down TurningFrameIndex, including rounding either side of .5, wrap at 359.6, negative angles, reduction modulo 72 with five folds, and zero folds behaving like one. A rendering test should grab the widget and compare it with a direct rotated draw over the same backdrop, allowing a difference of at most one. It should check this after a resize, at a later angle and after a picture change, so that a stale kept frame would show up as a failure.